The database-layer deadline tests for Firebird, the script runner and MySQL each carry their own copy of the same helper. It runs an action, records the error it raised and how long it took, and fails the test if nothing was raised. They also repeat the same boilerplate for freezing the server process around a call and for finding the Firebird server's pid. The copies differ only in the exception type they catch, and they drift as they are edited. I want one shared way to write "this call on a frozen peer fails with this error type within this time", so new deadline tests stay short and consistent.

Right now the Firebird deadline test file defines a local `failureOf` that catches `EFbError` and times the call with a `Clock` alias for `steady_clock`. It also has a `serverPid` helper that reads `fbguard.pid` from the `run` directory next to the data directory. A `FbFrozenServerTest` fixture looks up that pid in `SetUp` and asserts it is positive. Each frozen-server test then opens a scope, constructs a `FrozenProcess` for 20 seconds, asserts that it froze, and assigns the message and elapsed time with `std::tie`. The MySQL timeout tests have an identical `failureOf` that catches `EDatabaseError` instead. The runner deadline test inlines the whole pattern, including its own pid lookup and try/catch. That makes three copies of one idea.

The helpers belong in the peerfaults header, which already holds `FrozenProcess` and `SilentPort`. `failureOf` becomes a template on the error type, so each caller names the type it expects: `failureOf<EFbError>` or `failureOf<EDatabaseError>`. A second template runs that same helper while a `FrozenProcess` holds the pid for 20 seconds. Making the error type a template parameter is simpler than catching a common base class, because the tests really do expect specific types. The header now needs gtest, `<functional>`, `<string>` and `<utility>`.

One detail forces a small change in behaviour. Googletest's `ASSERT_*` macros only work in functions that return void, and the frozen helper returns a pair. So it has to use `EXPECT_TRUE(frozen.frozen())`. If freezing fails, the test is still marked failed, but the call still runs and a message and elapsed time are still returned. The expectations that follow will probably fail too. That is noisier than an abort, but it is still a failure.

Timing needs a check. The returned pair is built before `FrozenProcess` is destroyed, so the elapsed time covers only the action and not the thaw. That matches the Firebird test. The runner test used to start its clock before freezing and stop it after thawing. Its 4-second upper bound now measures a slightly tighter interval, which is fine.

The pid lookup moves out of this file. Inside `TEST_F` I call `serverPid()` unqualified, so it probably has to become a member of the shared `FbServerTest` fixture, which the runner test also uses. The positive-pid check from the old `SetUp` should live there, and I need to confirm that it still happens. With that in place, `FbFrozenServerTest` becomes just an alias of `FbServerTest`, which keeps the test names stable. The `Clock` alias also goes away. The check that `Close` returns quickly can compare `steady_clock` durations against `4s` directly instead of converting to a double.

The MySQL tests and the runner test switch to the shared helpers too. MySQL keeps its own `server` pid, passed straight to the frozen helper. None of the test expectations change: the message fragments such as "did not answer within 1 s", the 0.9 s lower bounds and the 4.0 s upper bounds all stay as they are. The point is that every deadline test still fails when the call raises nothing, when it raises the wrong type, or when it overruns. I should also make sure a missing or unreadable server pid still fails loudly rather than freezing pid 0.